For a 65536-level histogram, frames of at least 16×65536 pixels currently take a separate two-count path instead of being counted straight into the histogram. That extra path is not worth keeping. Every full-depth histogram should be counted directly, whatever the frame size, and the results must stay the same.

Today computeHistogram counts directly into the histogram only when levels is at least 65536 and n is below kTwoCountsFrom, which is 16 shifted left by 16 pixels. Larger frames fall through to a two-count scheme. Its reason is that two counts per value "pay for their being added up" once there are enough pixels. I judge that this split does not justify itself. A direct count with one increment per pixel into a zeroed histogram is as good for big frames as for small ones, and it keeps one path to reason about. So I drop the pixel condition and the constant entirely, rather than tuning the threshold, which the code might otherwise suggest.

The direct branch already fills the histogram with zeros and counts through a uint32_t view. I should check that a full frame's per-level count still fits in that view, which is probably fine. The other path now serves only smaller level counts. The test case of 1100×1000 at 65536 levels, with a wide distribution, stays in place. It now checks that a frame of over a megapixel at 16 bits, counted directly, still matches the plain measurement. Its comment should say that instead of "two counts a value".